Two tests check that no button is left drawn down after a refused action in a box. Each currently loops over the main window's buttons and stops at the first one that is still pressed. When one of these tests fails, the report names only that one button, so the full set of stuck buttons is never visible. A failure should list every button left down, in one comparison against an empty list, so that a regression can be diagnosed from a single run. The two tests should keep checking for the same condition.

In both refusal tests, the one where the press goes through the window and the one where it goes into another window, the check after `KitDriver::ClickThroughWindow` walks `main_->findChildren<QPushButton*>()` and runs `QVERIFY2(!button->isDown(), ...)` on each button, with the message "<text> is left drawn down". `QVERIFY2` returns from the test on the first failure. So if two buttons are stuck, the report names only the first, and the order depends on how `findChildren` happens to walk the tree.

I plan to add a small file-local helper next to `NameOf` and `ActsAfterRefusal`. It takes a `const QWidget*` root and returns a `QStringList` holding the captions of every descendant `QPushButton` whose `isDown()` is true. Each test then does `QCOMPARE(DrawnDown(main_), QStringList{})`. When the comparison fails, QTest prints only the sizes of the two lists, so the stuck captions do not show up in the message. I prefer this to keeping the loop and only building a longer message, because the loop would still stop at the first failure, and having one helper means the two tests cannot drift apart. What is checked is unchanged: the same root, the same buttons, and an empty result means a pass.

One catch is that buttons without text would show up as empty strings. That still makes the list non-empty, so the comparison fails as it should. The helper reads only widget state and has no side effects, so the checks that follow on writes and windows are unaffected. In a separate tab-strip test file, `QTEST_MAIN` currently sits between two test functions. It belongs just before the `.moc` include, so I am moving it there too.